The command tests break whenever a command is added. Right now they expect exactly 66 registered commands and treat id 67 as the first id outside the table. New commands are being added, such as folder export and import for banks and kit import. The tests should check that every command the project defines is registered and described, and that an id past the end is ignored, without anyone editing a count by hand each time.

The action command target test checks, among other things, that the command manager holds exactly 66 commands, that getCommandInfo leaves the name of id 67 empty, and that perform refuses id 0 and id 67. The action manager test and the host test hard-code the same 66. Once new command ids exist, every one of these checks goes stale together, and the "beyond the table" probe could land on a real command. The cause is that the tests repeat the size of the id enumeration instead of reading it.

I'll compare against CommandIds::last and probe with CommandIds::last + 1. That only works if ids run without gaps from 1 to last and last is itself a real command, with the action manager's list ending on it. That needs a look in CommandIds. It is better than bumping 66 to a new number, because any later addition would break the tests again. I'll rename the test so its name no longer states a count. Id 0 stays as the lower-bound probe. The checks on the AIFF export info and the newBank flags stay as they are. The other tests that hard-code 66 need the same update.